When a request sent through a kit URL session carries credentials, such as the kit's API key header, and the server answers with a redirect, the session follows it to wherever the Location points. That can be another host, another port, or plain http, and the credentials travel along. Sessions with no delegate, or whose delegate does not handle redirects, never get a say. Redirects should be followed only when they stay on the same host and port over https. Any other redirect should end the task with the redirect response itself. This should hold on both the pass-through and the fallback sessions.

Today the pass-through session only builds a `PassThroughDelegate` when the caller supplies a delegate. Even then, the adapter claims `task_redirect` only if that delegate responds to `taskWillPerformHTTPRedirection`. In every other case the platform session follows redirects by itself, with the original headers. When the adapter does handle a redirect, `will_perform_redirection` hands it straight to the user's delegate, or follows it if the owning session is gone. Nothing anywhere compares where the request was first sent with where the redirect goes.

The root cause is that the redirect decision belongs to whichever delegate happens to exist. I could strip the credential headers on cross-origin hops instead, but I don't know every header a caller might treat as a credential. Refusing the hop is simpler and predictable: the handler gets `std::nullopt`, and the caller sees the 3xx as the final response. So the adapter must exist for every session and must always claim `task_redirect`. In `sessionWithConfiguration` I will build the adapter unconditionally and always set `adapter->owner`. The adapter has to tolerate a null `delegate_`: `implements` returns true for redirects and false for everything else when there is no delegate.

The check runs first in `will_perform_redirection`, so the user's delegate only hears about redirects that are allowed. If the original request is missing or the rule rejects the hop, the handler is answered with nothing. Otherwise the hop is followed directly when there is no live session, no delegate, or a delegate that doesn't answer the redirect call. Only then is the user's delegate consulted as before.

I'll put the rule in one free function, `CLSURLSessionRedirectKeepsCredentials`, because the fallback session needs exactly the same rule. The connection layer's adapter also needs a way to ask its delegate before redirects; the other files handle that side with `asks_before_redirects` and `will_send_request`. The rule works like this:
- A missing URL or host on either side refuses the hop.
- Scheme and host compare case-insensitively.
- The next scheme must be https, unless it is http and the sent scheme is not https.
- Ports are normalised: 443 for https, 80 for http, -1 for anything else, so an explicit `:443` matches an implicit one.

In practice, an http request redirected to https on the same host is refused, because the default ports 80 and 443 differ. Sent over https and redirected to http is refused outright.

A test should send a GET carrying the API key, answer it with a 307, and walk through Location values:
- a relative path, an upper-case host, and an explicit `:443` are each followed once, and the key arrives;
- a plain loopback http server, http on the same host, another host, and port 8443 each return the 307, and nothing reaches the other servers.

It should also check that the delegate's count of redirect questions grows only for followed hops on the pass-through session. The fallback asks nobody, so that count stays flat there. Running the same helper against both session kinds ensures the two paths share the rule.